Reading a settings slot from the processor, and naming a slot in messages ("the working settings", "slot 3 (…)"), currently live privately inside one command file. Other device commands I want to write, probably in other files, also need to read a slot and report failures. Today they would have to copy that logic and risk drifting wording or handling. I want slot reading and slot naming available to any tool command, with the same messages and the same failure cases: lost link, no device, timeout, incomplete, empty or bad checksum.

Right now `ReadSlot` and `DescribeSlot` sit in the anonymous namespace of one command source file, next to the option parsing helpers. `ReadSlot` picks read mode 0 for `kWorkingSettingsSlot` and 3 for any other slot. It refuses early if the link is already lost, issues `ReadBlockFromDevice`, and waits up to `device::kReadBackLimit`. It then maps `lastReadResult()` to either the session's working block or a `CommandFailure`. `kIncomplete` reports the missing chunks out of `kUploadChunkCount`. `kNoBlock` says no block was sent. `kFactoryInstalled` falls through to the "empty or its checksum is wrong" message. None of this can be reached from another translation unit.

Both functions depend only on `DeviceSession` and the link, not on command parsing. So the natural home is the device session source, declared in its header after the class. I considered exposing them through a separate small header like the options helpers, which are moving into their own header. But `ReadSlot` is really a session operation, and `DescribeSlot` exists mainly for its messages. Keeping both beside `DeviceSession` avoids another file. The session source then needs `device/command_codes.h` for `kWorkingSettingsSlot` and `settings/group_file.h` for `kGroupSlotCount` and `kSlotNames`. It also needs a `using device::kWorkingSettingsSlot`. The definitions must sit outside the anonymous namespace, in `kdsp::tools`, so they match the header declarations.

The behaviour should move word for word. Any text change would break whatever checks the messages today. `DescribeSlot` has three cases: the working slot, slots below `kGroupSlotCount` with their name, and higher numbers shown bare. `ReadSlot` should keep the `value_or(kNoBlock)` default for when no result was recorded. It should also keep the check of `connected` after a timeout, which separates a lost link from a slow processor.

The old copies have to leave the command file, or there will be clashing definitions. The remaining callers there should pick up the header versions. Tests should pin the three `DescribeSlot` forms, including the boundary at `kGroupSlotCount`. Using the simulated HID device, they should cover each `ReadSlot` outcome, especially the incomplete-chunk message and the factory/empty case.